When a file or disc track is opened again, the player always starts it from the beginning. For long films or audiobooks this means hunting for the spot where listening stopped. Playback should pick up where the user left off, and there should be a setting in the Options dialog to turn this on or off. It should be on by default and remembered between sessions.

Preferences today holds three check-box values in values_ (AutoPlay, ContinousPlay, LoopPlay). The remaining entries, UseDrive, ShowAboutWindow, Volume and Mute, are described by table(), which has seven entries. To switch resuming on and off, I add a Resume check box to the Name enum. I place it right after LoopPlay so the check boxes stay together at the front, and I grow values_ to four and table() to eight. The table entry defaults it to 1. Since the enum is Q_ENUM'd and the names are stored by text, I need to check whether anything relies on the numeric positions of UseDrive and the names after it. Anything that loops a fixed 3 over the check boxes, as frmOptions does with kBoxes, still covers only the original three. That is intended.

Resume differs from the other three because the dialog stores it as soon as it toggles rather than on OK, so the class comment should say so. The places where media were left are kept under their own registry key, and the PreferenceSaver needs to track key plus name. A test should show that Resume reads back as on by default, round-trips through isOn/setValue, and that the values of the entries after it are unchanged.